Scanning uploaded files in zarnex-serve has no operator-set bounds. A file that makes a scan use too much memory or processor time can hurt the whole service, and there is no way to say how many scans may run or wait at once. The scanning limits need to be settable from the command line. They need sensible defaults, bad values must be refused, and they must be listed in --help.

At the moment parse_serve_options knows the connection and log options, and it rejects anything else with "unknown option … (zarnex-serve --help lists them)". Scans are moving into worker processes, and each worker needs limits. I am putting them in a WorkerLimits held as ServeOptions::workers and handing it to Service from main. The options are --scan_workers, --scan_queue, --scan_memory, --scan_cpu and --scan_timeout. I am keeping their parsing in one table-driven helper with per-field bounds, so the main if/else chain only grows by one branch. The bounds: workers from 1 to 256, queue from 0 to 65536, CPU and wall seconds from 1 to 3600. Memory is parsed as a size and must be at least 256M, because a worker starved below that would probably fail on ordinary files.

The test should pin down the defaults: 2 workers, queue 16, 1 GiB memory, 20 s CPU and 30 s wall. It should check that explicit values go through, including queue 0, which is legal, and 2G, which must come out as 2<<30. It should also cover the edges that must be refused as "invalid value": workers 0 and 257, queue -1, memory 255M, an empty memory value, CPU 0 and timeout 3601. Finally, the usage text should mention --scan_timeout=SECONDS, so that the help stays in step with the parser.